The device's draw-range checks are only tested against stream 0. No test binds a vertex declaration that also reads from a second stream, so nothing pins down what happens when that stream is unbound, or is bound but too short for the vertices the draw reads. A user-pointer draw under such a declaration is also untested, even though user memory can only feed stream 0. I want tests asserting that any draw whose streams would be read out of bounds is refused before it reaches the backend, and that draws that fit are still passed through.

Each case in kDraws is a name, a lambda that issues a draw against the recording device, and the HRESULT it should return. The parameterised test checks that return value. It then checks whether the backend recorded a "draw": it expects one when the result is D3D_OK and the case name is not "zero_primitives_draw_nothing". Matching on a case name to mark the one accepted draw with nothing to draw is brittle. It also hides a real third state. A draw can be handed to the backend, accepted with nothing to draw, or refused. I will state that directly with a small three-valued enum on each case. The expected HRESULT comes from it: INVALIDCALL for refused, D3D_OK otherwise. "Drawn" alone means a backend draw is expected. This also removes the name check.

All current cases use stream 0 through the default FVF. To reach a second stream I need a vertex declaration. I will add a helper that declares a FLOAT3 position from stream 0 and a FLOAT2 texcoord from stream 1. The helper binds the given buffer to stream 1 at a given offset with a 16-byte stride. Passing a null buffer gives the unbound case. Varying the offset lets me place the end of the read just inside or just past the buffer. The declaration is released right after it is set, so the device keeps the only reference.

The cases follow the arithmetic in their comments. A non-indexed triangle list of 3 primitives reads vertices 0 through 8. With stream 1 starting at byte 100, vertex 8's texcoord ends 76 bytes beyond the buffer, while stream 0 still fits. That case checks that each stream is measured on its own terms and not only stream 0. For indexed draws, the largest index read is 9. At offset 24 its 8 bytes end at 176, 16 bytes too far. At offset 8 they end exactly at the buffer's end, which must pass. That boundary matters because an off-by-one would flip it. There is also a DrawPrimitiveUP with the two-stream declaration. User memory only replaces stream 0, so a declaration that reads stream 1 has nothing to read for that draw and should be refused. Whether the device already checks streams beyond 0 this way still needs a look. If it does not, its validation has to cover every stream the declaration reads.

State leaks between parameterised cases are not a concern, because each case runs against its own rig. Still, the teardown at the end of the test already resets stream 0 and the indices, and I will make it also unbind stream 1. It will also set the FVF back to D3DFVF_XYZ, which probably drops the declaration the helper installed and matches what the "pretransformed" case changes too.

The slot-argument test reuses DrawCase only for its name, lambda and HRESULT. Those calls are SetTexture and similar setters, not draws, and they return various results. Drawn, nothing and refused do not describe them. They get their own small struct that keeps an HRESULT, along with its own PrintTo so gtest output still shows the case name. The slot test then reads the call field instead of draw, and its checks are otherwise unchanged.

So the tests should pin down the following. A declaration reading an unbound stream is refused. A bound stream that is too short is refused even when stream 0 fits, in both the plain and indexed paths. A read ending exactly at the buffer's end is drawn. A user-pointer draw cannot satisfy a second stream. Only draws marked as drawn leave a record at the backend, with the zero-primitive draw accepted but silent.